Cutting or pasting in the grid cannot be taken back. The sheet has an undo stack, but these clipboard edits do not reach it as named steps, so Undo is not offered as "Undo Paste" or "Undo Cut". Each cut and each paste should be one undoable step with a readable name, and Undo should restore the sheet exactly as it was before.

Today TQvGrid::CutToClipboard ends the edit, copies, and then clears the selection. PasteFromClipboard reads the range or text format and writes a whole block of cells. Neither marks a step boundary. The sheet's undo stack therefore gets no step name from them, and a single paste can change many cells. I want one named step around the part that changes the sheet, and a scoped helper, TQvUndoStep, fits that well. It calls BeginStep in its constructor and EndStep in its destructor, and does nothing when FSheet is null. That means an early return or an exception inside the paste's try block still closes the step, which is why a guard is better than matched Begin/End calls on each path.

For cut, I start the step after the copy succeeds, so a failed copy records nothing. For paste, I start it just before the try block. The other places in the grid that edit the sheet (typing, row and column sizing) get the same guard. I still need to check how an empty step is handled when a paste ends up changing nothing. The test should paste a formatted range, check that the Undo item reads "&Undo Paste", undo back to the exact sheet bytes, and then redo.